At start, the calls journal of the current project is read before the bus opens whenever the project's network style is the cloud server or the router. At a project switch the bus always opens first. Start should behave the same way for every style, so calls are neither missed nor taken up out of order. What the journal keeps must still be stored even when the bus cannot open.

Today `main`'s `beforeHomePage` lambda calls `MainWindow::openNetworkBeforeProject()`. It then sets `guestCalls.journal().setProject(...)` for any named project. But `openNetworkBeforeProject` only opens the bus for `LocalNetwork`. For the cloud server and the router it returns quietly, because they need the project's settings. So for those styles the journal is pointed at the project, and probably read, before any bus exists. I'll make `openNetworkBeforeProject` return whether it tried. The journal is then set up early only when it returns true and `calls` is non-null. Otherwise the journal is left for the home page's opening, after the project's network opens, as at a switch. I'll move the whole start sequence into `MainWindow`: the bus, the journal, `initDatabase` with its toast, and `ProjectSwitch::openWhenFree`. That keeps the start and the switch logic side by side, and `main` drops the includes it no longer needs. The lambda also calls `gBroadcastSocket.setDeliveryHeld(false)`, and the new method does not. I still need to check where delivery is released for each style, so nothing the bus brings stays held.

The test should run for each style: local network, cloud server listening, cloud server absent, and router. It should seed the journal with one kept alarm and check that the bus is open, or has failed, before the journal is read. It should also check that the kept call ends up stored. The cloud and router cases should probably run last, because the addresses they resolve stay with the link and its local network then drops the panels' datagrams. The existing wait-at-start test should also be extended: calls answered while the project is held must land in its journal.